The status report answers only part of what an operator asks when the time service misbehaves. It gives the mode, the source, the stratum, the reference ID, the leap indicator, the root dispersion, whether the clock is synchronised, the last check, the last offset and the uncertainty. It does not say which version is running, which device and line speed (or which server) it reads, what fix the receiver has or how many satellites it sees, or the root delay. It also omits why the clock is not synchronised, per-source statistics, whether the clock can be set or its frequency corrected (and if not, why), and whether port 123 is actually being served. The report should include all of this so operators can diagnose problems without reading logs.

Today GatherStatus fills a small StatusFacts. It derives the mode from Connected and Network, takes the source from the discipline state, and copies the stratum, reference ID, leap and root dispersion from ServiceClaimNow. It also sets synchronised from onReference, plus the last check, last offset and uncertainty. Everything an operator needs for "why is this not working" is missing. That covers which serial device or server is in use, the receiver's fix and satellite count, whether the process has CAP_SYS_TIME, whether the last clock setting was refused, and whether port 123 was bound.

I plan small helpers in the anonymous namespace so GatherStatus stays readable. DeviceFacts handles the network case: if Port is kNetworkPort it names the server and protocol from LanOpt, and only when ServerIpAddr is not empty. Otherwise, for ports 0 to 3, it asks the serial port for its device path and takes the baud from SerialLineFor. If the receiver session is in a speed hunt, it reports the speed being tried and flags the hunt. ReceiverFacts maps FixQuality to words. It parses EditNumSat with strtol and accepts only a non-empty string that actually parses to between 0 and 999. A blank or garbled view field then leaves the satellite count unset rather than reporting zero.

ClockControlFacts carries most of the reasoning. HasSettingRight returns an optional because capget can fail, so an unknown answer must not be read as "no right"; only an explicit false counts. For setting the clock, the order of precedence is: a missing right, then a refused last setting, then AutoAdjust being off. Frequency correction checks FreqAdjust first, then AutoAdjust, then the missing right or a refused adjustment (AdjustRefused). I could have kept one combined flag inside ClockDiscipline instead, but the report wants the cause. The discipline already tracks adjustRefused_, and it needs settingFailed_ and wrongTime_ beside it, exposed as plain getters.

For the synchronisation reason, WhyNotSynchronised gives an optional code and text, which I copy when present. The per-source statistics come from SourceStatistics over the error history. The front entry gives the reference time (newest time minus newest error), the RMS offset and the skew. When no statistics can be formed but points exist, I fall back to the last point's pcTime minus its error, so the reference time is not left empty. Root delay comes from the claim alongside the dispersion. The version comes from QUOR_VERSION.

The port fact needs App to remember the bind outcome. BindTimeService sets TimeServiceBound and a fault text in English for the report. The report says "not bound yet" when no fault is recorded. The Linux clock gains HasSettingRight via capget. The fake clock returns an optional that tests can set, and it stays unknown unless a test says otherwise.

Tests should cover several points. An explicit no-right clock gives both "why not" texts naming CAP_SYS_TIME, while an unknown right gives neither. With FreqAdjust off, that reason wins over AutoAdjust. A refused setting is reported. A satellite field that is empty or non-numeric leaves the count absent. A speed hunt overrides the configured baud. The network port without a server address leaves the device empty. Finally, the port fact reflects each bind result, including "not bound yet" before any attempt.